When the user presses Abort during a download and the sign has gone silent, the download only ends when the full reply timeout runs out, which can take many seconds. An aborted download should end within about a second. It should keep the rows received so far, leave them unsaved, and tell the user it was aborted rather than timed out.

Today AbortRequested sets AbortDownload and, while collecting, awaiting pages or asking for paging, returns and waits for the reply in flight. If nothing comes, the normal reply timeout fires and DataBlockNoAnswer ends the download as a timeout. It logs "Data download timeout ('x')" and shows the interrupted message. The user therefore waits out the whole interval and is then told the wrong thing. I want Abort to shorten the running reply wait to about a second. If no timer is running, the download should end at once. When the timer fires on an aborted download, it should end as aborted, with the finish status, its own log line and the aborted message.

I'll factor the shared tail of DataBlockNoAnswer into a private endInterrupted that takes the radar flag, status, log line and message, so that timeout and abort end identically apart from texts. EndAbortedDownload is public so the timeout path can call it. It returns false when no table-filling download was aborted. The function has to reset the timeout so that a late reply answers nothing. endBeforeRecords should also reset it rather than only disabling the timer and clearing the awaited reply, so the short wait doesn't become the interval for later requests. Tests should pin down three cases. A silent sign must end within about a second as aborted, with rows kept and unsaved. A reply already arriving must still keep its rows. An abort with no timer running must end the download immediately.